The NRRD header parser is too lenient with direction vectors, the "(...)" entries that may also be "none". A vector with a trailing comma, such as "(1,0,0,)", or an empty "()" is accepted without complaint. An empty vector even yields a spacing of zero. Both should be refused with the same malformed-number error that an empty middle component like "(1,,0)" already gets. While in this file, the sample-type spelling table should be made simpler and usable at compile time, with no change to which spellings are accepted or which are written.

The direction-vector parsing finds the closing parenthesis, takes the text between the parentheses as `components`, and loops while that view is non-empty. Each pass takes everything up to the next comma, or to the end. It adds the square of that number to `squares`, then drops the component and its comma from the front. When the last real component is followed by a comma, the view becomes empty and the loop stops. So "(1,2,)" quietly reads as two components. With "()" the loop never runs, `squares` stays 0, and a length of 0 is pushed into `lengths`. Only an empty component in the middle or at the front, as in "(1,,2)" or "(,1)", reaches `number<double>` with an empty string.

The cause is that "the remaining text is empty" means two things: the input is used up, or there is still an empty field after a comma. I will walk the view with a `start` index instead and loop while `start <= components.size()`. Each pass takes the text from `start` up to the next comma found from `start`, or to the end, and sets `start` to one past that point. A string with n commas then always yields n+1 fields, including empty ones. An empty field at the end or in an empty "()" goes to `number<double>` like any other. That parser probably already rejects an empty string, since the middle case relies on it, but I should confirm it gives a clear message. The change does not touch the outer checks for '(' and ')', the square root, or how `text` advances past the closing parenthesis.

I also want to remove the `NrrdType` table. It holds a `std::initializer_list` inside an aggregate array, and whether the backing arrays live long enough there is a subtle question that readers and compilers do not all agree on. `nrrdTypeName` also reaches into `spellings.begin()->data()`. A flat `constexpr` array of name and type pairs is easier to trust and can be evaluated at compile time. I have to keep every spelling and its type, and keep the order so the first entry for each type is still the one written. That order goes uint8, uint16, int16, int32, uint32, then float and double. Then `nrrdTypeNamed` becomes a direct comparison, `nrrdTypeName` returns the first name found for a type, and the `<initializer_list>` include can go. Returning `name.data()` as a C string still depends on every name coming from a string literal, which the table keeps true.

In the same pass, a gzip-encoded NRRD with any non-zero byte skip is now refused outright, and some include lists are reordered. Those changes live in other files and do not touch this parser.

Tests should check that "(1,0,0,)", "()" and a vector with only spaces inside are refused, and that well-formed vectors still give the same lengths. They should check that "none" is still accepted. They should also check each listed spelling, in any case and with surrounding spaces, maps to the right type, and that writing produces "uint8", "uint16", "int16", "int32", "uint32", "float" and "double".